The final boss's flicker in level three can be hard on players who are sensitive to flashing, and today there is no way to tone it down. We want a "reduce flashing" setting, enabled with `reduce_flashing = yes` in the settings file, that softens only how the flicker looks. With it on, recorded runs must replay exactly as before.

The level-three replay test plays a recording back with --no-render and checks the trace and final state, including that triggerBossFinal reaches 2. The boss's flicker is probably driven from game logic such as frame counters or timers. If the new option changes anything that feeds the simulation, the recording will drift from its trace and replays break. So the setting must touch only presentation. The tempting shortcut of skipping or shortening the flicker phase in the update loop would change timing, which I have to avoid. Any setting-dependent branch should sit in the draw path, or at most pick a different palette or alpha. It should never change the counters the boss logic reads.

Settings are read from an ini file through --settings, and the parser probably needs to learn the new key. The test writes a temporary settings.ini with reduce_flashing = yes, plays the recorded level-three run against its trace, and requires the final frame count to equal the recorded one. That pins down that the setting leaves gameplay untouched.